Sonavist remembers the MIDI ports only by their position in the device list. When devices are added, removed or reordered between runs, the next run opens the wrong port or none. The settings should also keep each port's name, so a later run can find the same input and output again by name.

Today a run reads and saves the folder plus six numbers and flags. The ports live in the store as bare indices: "midiin" holds hex:ff,ff,ff,ff in the second-run test, probably meaning no input, and "midiout" holds 0. An index says nothing about which device it pointed at, so it can't be checked or recovered once the list changes. I'm adding two string settings, one name for the input port and one for the output. Settings::Load reads them with GetString, defaulting to empty, and Settings::Save writes them with PutString. I keep the indices next to them rather than replacing them, since a name can be missing from older stores or not match any device.

This test file must follow in two places. ReadDefaults builds its Settings with aggregate initialisation, so it has to list the two new members as empty, matching Settings::Defaults. The round-trip test should set an output name and pin the exact saved text. That text includes "midiinname" written as an empty string (saved, not left out) and "midioutname" holding the given name, each in the store's key order. The second run's Load should then read the name back.